The analysis lays out the winding with the strand count the main calculation chose. That count can fall up to a tenth short of what the typed current density needs, so the winding card describes a winding that exceeds the density limit. When the density needs more strands, the analysis should wind that many and say so.

Today Analyze passes in.strands directly to LayOutWinding. The design calculation rounds the strand count and drops up to a tenth over a whole number. So the strands laid out, and everything built from them (layers, build, resistance), can sit below what the density limit needs. I plan a small helper in the analysis namespace, StrandsWithinDensity. It returns the design count unless the unrounded need exceeds it, and in that case it returns the next whole number. A relative slack of 1e-9 keeps something like 3.0000000001 from becoming 4. If the need is not positive or not finite, or if the design count is not finite, the design count comes back unchanged. The helper never returns fewer strands than the design asked for.

To support this, the calculation has to record strandsNeeded and carry it into AnalysisInput together with the typed density. WindingResult should keep designStrands when the count changes, and a note should report the change. Tests should check that a need exactly equal to the design count, or one that is only rounding-noise above it, keeps the design count. A need of 3.2 against 3 should give 4, and NaN or zero should leave the input unchanged.